Several test files each carry their own copy of the code that reads the "key=value" lines a fixture program prints. The dialog tests have one helper for it. The driver tests and the paths tests each have a function that runs the probe and then parses its output inline. The copies are identical loops, so a fix to one, for example around line endings, would have to be made everywhere. I want one shared parser in the test bed that every suite uses. Output should be read exactly as it is today, so the existing expectations keep holding.

Today this dialog test file defines a local `values` function. It walks the captured output line by line, splitting on '\n'. It drops a trailing '\r', splits each line at its first '=', and ignores lines without one. Later keys overwrite earlier ones. The progress-dialog test and the three question-dialog checks look up keys such as "commands", "alive", "finished" and "answer" in the resulting map. The driver and paths test files each do the same parse inside their own probe-running helper. The only real problem is the duplication.

I'm putting the parser into the shared bed as `parseValues`, declared in the harness header next to `run`. I'm also adding a `runProbe` that runs the fixture with captured output, requires it to finish with exit code 0, and returns the parsed map. The dialog tests can't use `runProbe`, because they need the window handler and `r.windows` from the full `RunResult`. So here I only swap `values(...)` for `bed::parseValues(...)` and delete the local copy. The driver and paths suites can call `bed::runProbe` directly.

There is one behavioural difference. The old per-file probe helpers reported failure through `EXPECT_TRUE`/`EXPECT_EQ` and still returned whatever they had parsed. The shared `runProbe` throws a `std::runtime_error` that carries the command and its output instead. GoogleTest probably records a thrown exception as a test failure, so a failing probe now ends that test early instead of continuing. That is acceptable, since later lookups on a failed run mean little anyway. Inside the header I have to include `<map>`. The ported loop must stay byte-for-byte equivalent: the same '\r' stripping, the same first-'=' split, the same skipping of lines without '='.

No new test is strictly needed, because the existing dialog, driver and paths tests exercise the shared parser on real probe output. If I want one, a small direct test of `parseValues` would pin down the edge cases. It should cover CRLF endings, a final line without a newline, lines without '=', values that contain '=', and a repeated key where the last one wins.